The private CUPS test server can't exercise restarting a finished job. Job files are thrown away as soon as a job ends. Also, there is no queue that accepts jobs but never prints them. Tests need both to check how job operations behave under Debian's stock default policy. The server's default policy should match what Debian actually ships.

Today the test cupsd is written with PreserveJobFiles No, so a completed job has no document left and Restart-Job has nothing to work on. Its default policy is derived from the shipped tolvane policy: the code renames it and strips the authentication from job creation. That is only an approximation of Debian. It inherits whatever rules tolvane puts on the other job operations, so tests can't see how stock Debian treats Restart-Job, Cancel-Job and similar operations by owner name. I'll replace the derivation with a literal copy of Debian's default policy block. I'll also set PreserveJobFiles to 86400 so finished jobs stay restartable for a day, as Debian does.

A queue that holds jobs without printing them is easiest done as a second queue. It uses the same device and PPD, is left on Debian's default policy, and is stopped. It returns an empty string on success and otherwise the error text, including the error log, the same way addQueue reports. Tests should pin down two things. A job sent to the stopped queue stays pending. A finished job on the normal queue can be restarted under the default policy.